The simulator code mixes naming styles. Free functions like defaultTrackSettings and handleTrackCommand start with a lowercase letter, and constants like PresentBit or TrackParam::Address have no prefix. The code should follow one convention throughout: capitalised free functions and k-prefixed constants. A uniform style makes the code easier to read and review.

I am moving the simulator to a single naming convention. Free functions get a capital first letter, so defaultTrackSettings becomes DefaultTrackSettings and handleTrackCommand becomes HandleTrackCommand. Constants get a k prefix. That covers the TrackParam, TrackType, ClockState and InterfaceType namespaces and the file-local bit and command constants such as PresentBit and SettingsCommand. Behaviour must not change: the values, the bus-address modulo in the defaults, and the state-byte composition all stay as they are.

Renaming the declaration forces every caller to follow. That includes the test for erasing all settings, which compares kv.active and kv.permanent against the defaults for address 0. It also includes the JSON loader, which has its own separate defaultTrackSettings helper, and I rename that too for consistency. The test assertions themselves stay identical apart from the name, because the test only needs to pin down that erase-all still restores the defaults in both the active and the permanent set. Any other users of these names probably need a look so that the build stays clean.